When a directory holds values that an earlier build let in but the exchange file cannot carry, export stops at the first such row. Examples are a character GBK cannot encode, or a number outside the 32-bit integer range. The error names only that institution. Out-of-range integers are not caught at all and get written out. The user fixes one thing, exports again, and hits the next. Export should refuse, write nothing, keep the previous file, and name every offending value by institution, field and reason. Users should be able to correct exactly those values, from the export window and from the command line (`correct <id> <column> <value>`).

Today `BuildLine` joins the 36 text columns and the two integer columns, 36 and 37, into one UTF-8 line and converts it to GBK. When the conversion throws, it rethrows an `MlkError` that names the row's id and stops. The integers go through `%lld` with no check. A value like 2147483648 in the display order would be written as is, even though it cannot be read back as a 32-bit integer. `ExportDirectory` writes into a `ReplacingFile` and only commits at the end, so a failure already leaves the old file in place. That part I keep.

The cause is data, not logic: an earlier build accepted these values. A message that names one row at a time turns the cleanup into a loop of export, fix, export. Skipping the bad rows would be worse, because it produces a silently incomplete report. So the export has to refuse the whole file, but only after it has looked through everything.

I will make `BuildLine` return false instead of throwing, and check `FitsInt32` on both integer columns. Once any row fails, nothing more is written. Each remaining row is only examined by a separate look-up that collects the untravelable values, each with its field and reason. At the end the export throws a typed `UntravelableError` that carries the list, so callers can act on it rather than just show text. The look-up and the converter should agree. If the converter rejects a row but the look-up finds nothing in it, I still refuse with the old-style `MlkError` rather than leave the row out.

Correction is the other half. It replaces exactly the values the export names, in any row, confirmed or imported. It must refuse an id that does not exist and a field that would already export fine ("可以导出，不需要改正"). It must also refuse a new value that is still unencodable or outside -2147483648 to 2147483647, and a new id that is already taken. A set of corrections applies all together or not at all: if the third one fails, the name changed by the first must still be the old one. The id itself can be the bad value, so renaming it has to follow every reference: rows that point to it as parent (`ShangBJGID`, `ShangJBMID`) and the pending table `MLK_DaiDRJG`.

The export window has to catch the typed error. It hides the progress bar, confirms with a message that lists up to 10 items, opens a correction window listing them all, and does not accept itself. The CLI gains a `correct` command whose column names are case-insensitive.

The tests should pin down a mixed case: a row with two emoji fields, and an imported row with a character beyond GBK plus an out-of-range display order. All four must be named in order, each with institution, field name and reason. The error text must contain them, the old file must be untouched, and only the expected files may exist. A table of correction attempts should cover each refusal message. It should check that nothing changed after a refused set, and end with a successful rename-and-fix whose new id shows up in the child rows and the pending table. After that, the export must succeed with both rows.